Decoding JSON objects into dictionaries is slower than it should be, especially for documents with many small objects. When the small-table fill places a pair, it compares the pair's hash with every earlier pair's hash to detect repeats, so the cost grows quadratically with the number of keys even though repeated hashes are rare. Writing a pair into a fresh, empty slot also goes through ordinary handle assignment. Dictionary building should get cheaper while producing exactly the same tables as before, including when keys repeat or hashes collide.

Today `fillSmall` walks pairs in order and, for each one, runs `repeated |= pairs[j].hash == pair.hash` over all earlier `j`. That makes the fill quadratic for every object, even though the loop almost never finds anything. When the pair is not a repeat, it picks the first free slot from the `used` bitmask with `countr_one` and writes `hash`, `key` and `object` field by field. `placePair` fills an empty slot the same way. The `key` and `object` fields are handles, so assigning to them probably does work meant for replacing a live handle. Here there is nothing to replace, because these entries belong to a table being built.

For the repeat check, I want a cheap filter in front of the scan rather than a different data structure. I will keep a second 64-bit mask, `seen`, with bit `hash & 63` set for every pair already processed. Only when that bit is already set does the full backward scan run. A miss in the mask proves there is no earlier equal hash. A hit may be a false positive, but it falls back to the exact scan, so `repeated` is computed exactly as before. A real hash set would cost more than it saves for tables under 64 slots, and the mask fits the bitmask style `fillSmall` already uses. The mask indexes by the hash's low six bits, not by capacity, so it works for any small-table size.

For writing into empty entries, I will add a static `settle(Entry&, const NodePair&)` that constructs the `Entry` in place with placement new. It borrows the key and object into the new entry, which avoids assigning over an existing handle. This requires that the entry truly holds no handle. In `placePair` the branch is guarded by `e.key.node() == nullptr`. In `fillSmall` the index comes from a bit that is clear in `used`, and the entries are from a new table. I need to declare `settle` in the class and include `<new>`.

The existing test compares raw tables with pair-by-pair probing. It should gain trials where the hashes are distinct but share their low six bits, for example `(rng() << 6) | 17`. That forces every pair after the first through the fallback scan, with no real repeat except where keys repeat. It confirms that false positives in the filter never change where a pair lands, while the other trials still cover real equal hashes and repeated keys.